In the Qt dialog window, knowing how each kind of control gets its widget, whether it takes focus, how user input reaches the model and how model state reaches the widget is spread across separate switches. Adding or changing a control kind means editing several places that can drift apart. Each kind should be defined once.

Right now DialogWindow has one Connect(Item&) and a handful of Sync functions: SyncButton, SyncEdit, SyncList, SyncPicture. The cpp file also has a free TakesFocus switch that lists push buttons, radio buttons, check boxes, edits, list boxes and combo boxes, and CreateWidget builds widgets inline. Every dispatch over ControlKind repeats the same case list. That is where things drift. Combo boxes and list boxes probably share SyncList, and radio buttons and check boxes probably go through SyncButton together with push buttons.

I want one table, looked up by WidgetKindOf(kind). Each row names the create function, whether the kind takes focus, its connect function and its sync function. The Connect and Sync work then splits into one member per kind: ConnectPushButton, ConnectCheckable (radio and check), ConnectEdit, ConnectListBox, ConnectComboBox; SyncPushButton, SyncCheckable, SyncListBox, SyncComboBox, SyncText, SyncGroupBox, and SyncPicture, which covers icons and bitmaps. Creation moves into free functions like CreatePushButton and CreateEdit that take the parent, the template and a rect they may resize. TakesFocus goes away because the table replaces it. WidgetKind stays a private nested struct so only the cpp defines it. Behaviour should not change. Radio buttons stay non-auto-exclusive, and read-only edits keep the window background. Tests should check focus order, radio exclusivity enforced by the model, and that each kind still syncs.